The dialog layer offers a message, a yes/no question, the close question and a one-line text field, and nothing more. Three things the game needs have no home there. One is a yes/no/cancel question. Another is the quick-load list, a set of rows of which only some can be picked. The third is a multi-line text viewer that can copy its text to the clipboard and can optionally be edited. Today the file-select screen passes the quick-load list around with loose arguments, so the OK and Cancel captions from its layout file are dropped. Every host, including the scripted one used in tests, should support all three.

The dialog host interface has four entry points: Message, Confirm, ConfirmClose and TextInput. Each has a default that does nothing harmful, so a host without a real window still answers. The file-select screen's own host interface asks for the quick-load list with ChooseFromList(caption, lines, enabled) as three separate values. TZelFileselect::QuickLoadChoice builds those two vectors by hand. The layout it reads also has okbutton and cancelbutton entries, but the present signature has nowhere to carry them.

I want to describe a list as one value rather than widen that signature again. A small request struct holds the caption, the Shift-JIS lines, the enabled flags and the ok/cancel captions, with empty captions meaning "OK" and "Cancel". It is declared in the platform dialogs header, so the menu interface can include it and take it directly. The struct also carries an Enabled(i) helper, because every host needs the same rule. An index past lines is never enabled. An index past the end of enabled, while still inside lines, counts as enabled, so a caller may leave enabled short or empty. The text viewer gets the same treatment. Its request holds a caption, a frame caption, copy/ok/cancel captions where an empty one hides that button, and an editable flag.

The base-class defaults have to stay harmless. Confirm3 falls back to the two-button Confirm, so a host that never overrides it can only answer 1 or 0, and cancel never comes back. ChooseFromList returns -1 and TextView returns 0. For Confirm3, an empty text answers 1 at once, which matches how Confirm treats it.

The SDL host uses native message boxes, so it has no list widget. Its ChooseFromList shows one button per enabled row plus a cancel button, and returns -1 straight away when no row is enabled. It does not override TextView, so it keeps the default. The kit host draws real rows: it preselects the first enabled row and returns the selected row only when OK is pressed. When its surface is not ready it defers to the fallback host. Its viewer's copy button calls a free PutTextOnClipboard. That function converts the text to UTF-8 and returns false when SDL video is not initialised, so a headless run never touches the clipboard.

The scripted host needs conventions a test can drive. It records "confirm3", "list", "view" and "clipboard" entries. A list entry's text is the caption, then the rows, then the two button captions, one per line. For Confirm3, a queued answer is clamped into the range -1 to 1. A list treats a queued answer as the row index, with -1 meaning cancel, and falls back to the first enabled row when nothing is queued. A chosen index that is not enabled becomes -1. For a viewer, a queued 2 stands for pressing copy when a copy button exists and is recorded as a clipboard entry. A queued 0 cancels, and anything else answers OK when an OK button exists. I will write these into the header comments so tests do not need to read the implementation.

Tests should pin down several things. The list must skip disabled rows when it falls back to a default. An out-of-range or disabled queued index must come back as -1. The recorded text must include the layout's button captions. Confirm3 must return 1 for an empty text without recording anything. The viewer's copy-then-OK sequence must leave two history entries. Every other implementer of the file-select host, such as test doubles, still needs checking and updating to the new ChooseFromList signature.